A long 用法 text is silently cut to fit its print field. A tapering schedule such as 「漸減：１週目は…、３週目は１回１錠朝食後」 loses its last steps, and nothing tells the pharmacist. The full wording should stay available for the intake window. The drug should carry a visible check saying the usage does not fit the printed field and will be printed cut with 「…」, so someone compares it against the original.

Today reading a dosage entry joins the 111 usage text with the 181 supplementary text, separated by a full-width space. It then cuts the result at its field's width on a CP932 character boundary. The current test pins that down: 60 CP932 bytes, ending mid-phrase at 「噛ま」. That cut is safe at the byte level but loses meaning without any notice. For a tapering or multi-step instruction, the lost tail is exactly the part that matters. Refusing the whole prescription would be too harsh for something still readable, and the printed field stays fixed, so wrapping it is not an option. The useful behaviour is to keep the usage whole in the Rp, since the intake window can show it in full. Only the printed copy gets shortened, with 「…」, and the drug gets a check naming the full usage and saying it will be printed shortened.

I'll replace the test with one that goes through readPrescription, so the check lands where the reader reports it, on the first drug of the Rp. The usage text is clearly longer than 60 CP932 bytes. The test asserts two things: sjis::toUtf8(rp.usage) equals the whole text, and drug.checks holds exactly the one message. The printing side, which has to do the cut and add the 「…」, still needs a look. So do any callers that relied on the usage already being cut.